The heap allocator and sweeper spend too much time on bookkeeping for small entries. When a free entry is split, or resized by the sweep, and stays in the same size class, it is usually unlisted and listed again. That costs a list-node release and acquire even though the result is just the same entry at the back of its list. Zeroing every fresh entry also goes through a full memset, even for entries of a few words. I want allocation and sweeping to be cheaper. Free-list order, contents and behaviour must stay exactly as they are.

Today `keepsPlace` only skips the unlist/relist pair when the entry's node is already the last in its class list and the new size stays in that class. In that case the existing node is reused in place. In every other same-class case, `takeFree` and `resizeFree` call `unlistFree` or `removeFromFreeEntries` and then `addEntryToFreeEntries`. That frees a node and takes a new one, only to land the entry at the back of the same list. The cost shows up on the hot paths of allocation and sweep.

Unlisting and appending in the same class is just moving the node to the back. I plan to replace `keepsPlace` with `relistInPlace`. It will move the iterator to the back, store the new entry's address with `setValue` and point the entry's `freeHeapEntryIterator` at it. Callers then only test `sizeClass(newSize) == k`. This keeps the order the old path produced, assuming that relisting appends at the back, which I still need to confirm in `addEntryToFreeEntries`. `LinkedList` needs a `moveToBack` that leaves the node in place when it is already last, and I need to check whether one exists. In `resizeFree`, the size must be updated before the move, and the entry itself is relisted. In `takeFree`, the split-off rest takes the node.

I will also force-inline `bitAt` and `isStart`, which sit in the per-entry checks. `sweepEntry` will gain an out-parameter `after`, and `retire` will return an entry. Together these probably let the sweep loop carry on from the following entry without another `next()` lookup. The sweep code needs adjusting to match.

For zeroing, sizes are rounded to multiples of 4. So a size-aware helper only has to handle 0, exactly 4, 8–16 and 17–32 with two overlapping fixed stores, falling back to memset above 32. A size of 0 writes nothing.

Tests should check three things. First, the free-list order after same-class splits and resizes matches unlist-then-append, both when the entry was last in its list and when it was not. Second, the node count is unchanged by such a relist. Third, new entries of sizes 4, 8, 12, 16, 20, 32 and 36 read back entirely zero over dirtied memory.